The way a D-Bus error is turned into text for the system log is written out by hand in several places. Each copy joins the error name and message with ": " and converts the result to a std::string. The appearance and away-detection code should all log D-Bus errors through one shared way, so the log format stays consistent and the long inline expressions go away.

In DesktopAppearance, two log messages build their error text inline. One is for the failed SettingChanged connect and uses bus_.lastError(). The other is for the portal reply that does not answer and uses reply.error(). Both take name() plus ": " plus message() and then call toStdString(). The away watcher does the same through its own errorText helper, which lives in an anonymous namespace. Rather than copy that private helper into DesktopAppearance, I am moving it next to writeSystemLog as logText, because that is the one thing every caller already includes for logging. The output stays byte-for-byte the same, so the surrounding message text and the missingPortalLogged_ guard do not change.

Other work comes with it. The system-log source needs QDBusError, and its header has to declare logText, which probably means a forward declaration or an include that I should check. The away watcher drops errorText and calls logText instead. Any other place that formats QDBusError by hand still needs a search. A small test could pin down the "name: message" format of logText. In the existing appearance test I am only rewrapping a long line.